Output files can only be named after their source files. Users converting tagged music want names built from the tags, such as artist/album/track title folders, and optionally names limited to characters that USB sticks and Windows accept. The main window's output panel should offer a name pattern with an on/off switch and a safe-names option. All three choices must be saved to and restored from the settings file like the other output options.

Today BatchOutputOptions carries only the beside-input flag, edOutDir and keepFolderStructure, and planOutput always takes the input's own name. I am adding namePatternOn, namePattern and safeNames to that struct. I am also adding a helper that picks the pattern in effect: the command line's pattern first, then the panel's when it is on, and none for the command line's output file. planOutput gets an optional patternPath that replaces the input's name below the kept subfolder, or below the input's folder when outputs go beside their inputs. I am passing a ready path rather than letting planOutput read the tags, which keeps tag reading out of path planning. The settings reading and writing code still needs a look so that the three new keys are read into the panel and written back.

The settings tests have to pin down the key layout. A new file should hold NamePatternOn=0, NamePattern={artist}/{album}/{track:02} {title} and SafeNames=0, placed after KeepFolderStructure and before lvColumn1, so the new keys sit with the other output keys. The rewrite test should carry NamePatternOn=1, a custom pattern {genre}/{title} and SafeNames=1 through a read and write unchanged, byte for byte. This also checks that the braces and slashes in the pattern value survive the round trip without quoting or escaping.